When a request fails, the library and its command-line tool say little more than "http" or "Invalid URL". That is not enough to tell a refused connection from a bad host or a server error. There is also no way to watch the exchanges as they happen. Callers need to see each request as it goes out: which operation it was, where it went, its status, its size and its timing. None of the record may include the keys or the signature. The service host should also accept an https:// origin, not only a plain host.

Today each entry in the endpoint table carries only a path, the "api" action and up to three fields. The path comment says it is appended to "http://" plus the host. Nothing in an entry says which public operation it belongs to. The only link is the table order and the grouping comments ("getLastData, getDataBetween24Hours, getObjectsData" and so on). The transport sees just a full URL and a body. So it cannot tell an observer, or a verbose log line, that a request was "getGroups". For a record of each exchange that names its operation, the name has to reach the transport with the request.

I add a name field first in Endpoint, a plain `const char*` holding the operation's name. It sits beside the path, which then becomes the part appended to the service's origin rather than to a hard-coded "http://". The transport's request gets an operation pointer and a path view in place of a prebuilt URL. The destination now carries its own scheme, so the origin can be http or https. A static C string fits because the names are literals living for the whole program. The record handed to the observer can then point at them without copying, on the I/O thread. I could derive the name from the index into kOperations, but that keeps a second, parallel list of names in sync by hand. Keeping the name in the same braces as the path and fields makes a mismatch visible at a glance. The grouping comments become redundant once every entry spells out its name, so all but the first go.

Adding a member ahead of the others changes aggregate initialisation order. Every entry must gain the name first, or a path would land in `name` and fail to compile, or worse, shift silently. Entries with no fields, like getGroups, keep their empty braces. The table now wraps more lines, which is only layout. The request builder that reads this table still needs a look. It must copy the name and path into the transport's request rather than build a URL.

Tests should pin down a few things. The observer sees exactly one record per call, naming the operation the test parameter invokes. The record holds no API key, timestamp or cert_key. The CLI's --verbose prints one line of the form "POST <origin><path> getGroups: HTTP 200, …". Failure messages now carry the detail, such as "connection refused by 127.0.0.1:1".